The action manager's bookkeeping has two gaps that need tests to hold them shut. First, a request for a message part whose location string is 65,536 characters or longer is not reliably tracked. When such a request ends, an entry can stay behind that names an operation that no longer exists. Second, request serials must stay correct after the counter wraps past its maximum. Zero must never be used as a serial, and neither may a serial that is still in use. Queued requests must keep the order the user issued them in, so that the user's last flag change really is the one applied last.

The manager hands out a serial for each request. It also keeps lookups that go from a message id, and from a part location, to the serials working on them. Equal requests join an existing one: asking for the same part range twice returns the same serial. The existing test longQueueKeepsItsLookups checks these lookups across thousands of queued operations, but only with short locations. Nothing yet pushes the counter to the top of the uint range.

My guess is that the location lookup is keyed in a way that assumes a location fits in 16 bits, such as a length-prefixed or truncated key. With a key like that, a longer location is stored under one key and removed under another. The entry stays behind after its operation has finished. The wraparound problem is that a plain increment past 0xffffffff gives 0. It can also give a low serial that a long-running request still holds. If the queue is sorted by serial, the wrapped serials would also jump ahead of older ones. A later "unread" could then run before an earlier "read".

I want the fix to key locations on their full text, with no length field. For serials, the next value should skip 0 and skip any value that is live. The queue should keep the order requests were added in, not numeric order. Tests need to reach the wrap without issuing four billion requests. So the manager needs a way to set the last serial, which I call setLastSerialForTesting. I prefer this to exposing the counter in general, because nothing else should move it.

For locations, I test lengths of exactly 65,535, 65,536 and 70,000. Each location is built from "7-1" or "7-11", chosen by parity, and padded with ".1" until it reaches the length. I check that toString(true) really has that length. A part request and a range request go in, and the range request is repeated so that it joins the first one. operations(location) should then list part, range, range. succeedAll should end exactly two runs. Afterwards the lookups for both the location and message 7 must be empty.

For wraparound, one part request holds serial 1. I then set the last serial to 0xfffffffd. The next requests should get 0xfffffffe, 0xffffffff, 2, 3 and 4, so both 0 and the busy 1 are skipped. A repeated "read" flag should join readAgain, not the older read, because an "unread" sits between them. The repeated part request should join too, and its operationInfo should still report location "1-2". Finally stop() should fail the queued requests with 1030 in queue order: read, sync, unread, readAgain, part. That shows the wrapped serials did not jump ahead of the older ones.